The File Directory and DOS Shell menu entries only show placeholder screens. Both should work. DOS Shell should run a command or the shell, and tests must be able to run it without launching real programs. File Directory should be able to change the character the screen is filled with when the program exits.

Right now RunFileDirectory and RunDosShell each call RunPlaceholderScreen. ShutDown fills the screen with a fixed file-level kBackgroundChar of 176. The real file directory display changes that fill character, so the value has to live somewhere it can reach and ShutDown can read. ProgramContext is that place: background_char keeps 176 as its default, and a pointer to it goes into cataloging::RunFileDirectory. The DOS shell needs a way to run commands. I add a CommandRunner to ProgramContext and fill it from ProgramOptions in RunProgram. When it is empty, it falls back to dos::RunCommand. Tests can then inject a runner instead of starting real child processes. That is better than calling dos::RunCommand directly.

Coming back from a child program needs care. CursesBackend::Resume should throw away any typeahead the child left unread. It should also ask for the terminal size again, because a resize signal may not have reached us. Tests should check that the injected runner is the one called, that the exit fill character follows the file directory's change, and that a size change after resume comes as a resize event.